The helpers that turn a failure into a printed error and a process exit (`or_exit`, `exit_error`) currently live in the cli layer. Code outside the cli layer cannot use them without depending on the cli. These helpers should be available as general utilities in the `util` namespace, next to the other shared helpers. The cli commands should keep behaving exactly as they do now.

Today the daemon subcommands, the runtime commands, daemon replace and status include "cli/exit.hpp", and dispatch calls the same helpers. They call `or_exit` and `exit_error` unqualified, because those functions sit in `zorvane::cli`. `or_exit` wraps a lambda and exits with a message when it fails. `exit_error` prints a message and does not return. Nothing about them is specific to the command line. The need is to move them into the util layer, at "util/exit.hpp" in namespace `zorvane::util`, so other components can reuse them without pulling in cli.

I could add `using util::or_exit;` inside `zorvane::cli` to avoid touching the callers. I prefer to qualify every call as `util::or_exit` or `util::exit_error`, the same way these files already write `util::current_exe` and `util::now_ms`. Then it is obvious at each call site where the helper comes from. In this file the include moves down into alphabetical order among the other includes, and the connect, ensure, status and stop calls get the `util::` prefix. Every other cli source that includes the old header needs the same treatment, and the old header should go away so no stale copy remains. Behaviour must stay the same, including the `[[noreturn]]` paths such as `not_available` and the end of `replacement_executable`. A test should check that a failing connect still prints the error and exits with the same status as before.